The Mirror node's batched evaluation costs about twice what it should. Every query point is sent to the children twice, once as itself and once reflected. Yet away from the mirror plane, usually only one of the two lies inside the children's bounds, and the other is known to be 0. Polygonizers ask for small batches of neighbouring points, often all on one side of the plane or nowhere near the shape, so most of that work is wasted. Batched values should become cheaper without changing any result. They must also stay bit-identical however the points are split into batches.

Today `Mirror::ValueBatch` fills `s.warped` with all `count` points followed by all `count` reflections. It runs one batch of g over those `2 * count` entries, either a max fold through `operatorbatch::FoldInBounds` when `m_sharp` is set or `blend::RicciBatch` otherwise. It then combines `g[i]` with `g[count + i]`. The children are therefore asked about every point and every reflection, even though g is 0 wherever an input lies outside the children's bounds. For a point well to one side of the plane, one of the pair is usually outside. A batch of neighbours far from the shape has both outside.

I want to filter before evaluating. I'll add a small helper, `ChildBox()`, which unions `m_childBounds` into one box. I keep only the points and reflections the box contains, packed densely into `s.warped`, and record in `s.index` where each entry came from, offsetting reflections by `count`. The children then see a compact batch of `m` entries. If `m` is zero I skip the call entirely. Afterwards I spread `g` back into per-point pairs, reusing `s.points` with a in X and b in Y, and zero everything first so that filtered-out halves read as 0.

I could instead filter per child, but the inner batch routines already take `m_childBounds` and do their own in-bounds work. A single union box is cheap, and it removes only entries no child can reach. I also considered passing the full array with a mask, but the point is to hand the children fewer points, not to skip entries one at a time. The filtering is only correct if every child really is 0 outside its bound, which the bounded batch routines probably already assume. I still need to check that a default-constructed `AxisAlignedBox3f` is empty and that `Union` handles that case. I also need to check that `Contained` is inclusive at the faces, so that points on a bound are not dropped. And `s.Reserve(2 * count)` has to size `index` and `points` as well as `warped` and `values`.

Filtering makes `Combine(a, 0)` the common case, so it should be cheap and exact. In the Ricci sum, `s` is exactly 1 when one value alone is above 0, and `pow(1, x)` is 1. I'll skip the pow there in `RicciSum::Result` and in the scale inside `RicciGradient`. This is the same result, just cheaper. `Mirror::Gradient` gets a matching shortcut: if `a` or `b` is 0, the gradient is that half's, applied when `m_sharp` is set or when `f` is strictly between 0 and 1, as before.

There is one edge case to weigh. In the sharp case with both halves 0, the new branch takes `gb`, where the tie branch used the mean. I need to confirm that the children's gradients are zero there, or else keep the mean for the tie.

The test should sort points by `Side` so that long runs fall on one side of the plane. It should append points beyond both halves, so that some batches have `m == 0`. Then it should compare whole-batch results with results from 16-point chunks for exact equality, on top of the existing symmetry, gradient and inside checks.